A page that is scanned even slightly askew defeats recognition. The stave finder looks for rows that hold long horizontal runs of ink. On a page tilted by half a degree, each stave line drifts across several rows, so those runs break up, and staves, systems and symbols are missed or misread. Real scans are rarely perfectly square. Pages turned by a small angle, within a couple of degrees, should therefore come out the same as straight ones. A turned rendering of an example score should read back as well as the upright one does.

Today everything after loading works on the page exactly as given. FindStaves, FindSystems, RemoveStaveLines and FindSymbols all assume that stave lines lie along pixel rows. A line with slope s moves s times the page width in rows from one side to the other. On a wide page, even a small angle spreads one line over many rows, and the long-run test that finds staves stops working. The fix has to happen before stave finding, so the page is made level first and every later stage benefits.

I want two pieces: EstimateSlope and Level. To estimate, I shear each column by (x − middle) × slope and count ink per row. The right slope concentrates the ink into a few rows, so the sum of squared row counts peaks there. I search coarsely from −2 to 2 degrees in 0.1 steps, then finely within ±0.1 of the best coarse angle in 0.01 steps. On a short line several angles can tie, so I average every angle within a hair of the maximum rather than taking the first one. I sample every second column only, since that is cheap and does not bias the result. Sampling rows would favour slopes that keep to the sampled rows. For correction I use a vertical shear rather than a rotation, because it is simple and close enough at these angles. Level shifts each column by the rounded offset about the middle column. Tiny pages with width or height under 2 return a slope of 0, and sheared indices that fall outside the page are skipped.

The Recognise pipeline needs a levelling step first. It should skip the shear when the slope is negligible and pass the levelled image through every stage that used the page. A unit test should draw a stave at slope 0.008, expect the estimate to fall within 0.0015 of that, find exactly one stave with the right spacing, and get a slope near zero on a second pass. Closed-loop tests should rotate the minuet by ±0.5 degrees and add salt-and-pepper noise.